The browser grid's scroll bar has no test. Nobody checks that hovering marks the bar hot, that a press on the track jumps the thumb, or that dragging the thumb scrolls in proportion. A browser with no window should also never start the icon loader thread, so tests and other windowless uses don't get a stray background thread running against them.

Right now CMultipleSelectorBrowser::LoadIcons resizes the folder-up image and then calls StartLoader whenever m_hThread is empty. It never checks for a window. The grid and listing tests build browsers that probably have no real window, so any path that reaches LoadIcons starts a loader thread. That thread then runs alongside assertions about m_nScroll, m_rcThumb and the like. I'll make the condition require m_hWnd as well as an empty m_hThread, with a short comment saying a windowless instance never runs a loader. I prefer this to having each test stop or join the thread, because it keeps every caller clean. A listing test should pin it down: call LoadIcons on a fresh browser from MakeBrowser and expect m_hThread to stay null.

For the scroll bar I'll add a grid test with 40 entries, so m_nMinScroll is -740. Moving to x 615 should set m_bBarHot and leave m_nHot at -1. A click at y 390 on the track should scroll to -740, with the thumb spanning 381 to 400. After ResetInput, a press at y 385 should record m_nThumbGrab as 5. Moving to y 200 should set m_nScroll to the integer part of 195/380 × -740. Releasing should clear m_bThumbDrag. These numbers pin down the track jump, the clamp at the bottom and the proportional drag.